Scrolling a region is a hot path, and today it marks every moved row for repaint one row at a time. I want that marking to cost less when output scrolls heavily, while the screen still repaints exactly the same rows and cells as it does now.

After rotating the slot indices for rows top through bottom, rotate_region calls mark_cells(r, 1, line_cells) for each row, so every cell of every moved row gets flagged. That makes one call per row, and each call probably does its own bounds and range work. The marks for consecutive rows sit next to each other: cell_marks_ looks like a two-dimensional array indexed by row minus one, and row_marks_ is indexed the same way. So a single memset of height * line_cells bytes of mark_repaint starting at cell_marks_[top - 1], plus a single memset of height ones starting at row_marks_ + top - 1, covers the same region in one pass each.

Before I rely on this I still need to check two things. First, that cell_marks_ really is contiguous with no padding between rows. Second, that mark_cells only writes mark_repaint and sets the row flag, and does not also update some dirty range or merge with existing marks, which a raw fill would skip. I also need to confirm that height equals bottom - top + 1 here. A test should rotate a region by positive and negative n and check two things: every row from top to bottom is repainted whole, and the rows just outside the region are left untouched.